Today an editor window's link has three public callback members: read done, write done and failed. Each window assigns them after it builds the link. Anything holding the link can reassign or call them at any time, which the code does not intend. Nothing makes a window set them where the link is made. The window's busy answer for Exit is also a stored callable that captures the link. What is wanted: a window states its transfer-end actions once, when it makes its link, and nothing else can change or call them. Exit should still ask each window whether its transfer runs.

Right now EditorLink exposes readDone, writeDone and failed as public std::function members. The engine's completed event picks writeDone or readDone by writing_, and its failed event shows the report A box before it calls failed. Every owner, whether frm_dtmf, frm_Adj_Txp, frm_FM, AltOptionForm or SignalEditor, assigns readDone and writeDone after construction, and frm_FM, AltOptionForm and SignalEditor assign failed too. Between construction and those assignments the link exists with empty handlers. Any code holding the link, even through a pointer it shouldn't use, can overwrite or invoke them. The constructor also passes the Form a lambda capturing this, so the Form's Busy() can ask for busy().

I'll gather the three actions into a Done struct with default-null members. It is passed by value to the constructor, which moves it into a private done_. The engine events then read done_.read, done_.write and done_.failed with the same null checks as before. Callers use designated initializers, so windows without a failed handler (dtmf, Adj_Txp) simply leave it out. Done goes before the defaulted PortErrorText parameter, so frm_FM's call must put its Done ahead of the port error text. For the busy query I'll have EditorLink implement a small BusySource interface and let Form hold a const BusySource pointer instead of a std::function. That removes a captured lambda and makes the dependency explicit. The cost is a lifetime rule: the destructor must clear the source with nullptr before anything else, and the Form comment should say so.

frm_FM and AltOptionForm have failed handlers that call link_->resetProgress(). Those now sit inside the constructor expression whose result is assigned to link_. That works only because the lambda runs later, after link_ is set; I should still check that nothing fires an event during construction. Tests should pin down three things: completed calls the matching read or write action, failure shows the box before calling failed, and Busy() on the Form is false once the link is destroyed.